The scripted grid commands can set only the North-South or East-West points of a grid row. That leaves the contract, the tricks, the declarer and the lead out of reach, so a script cannot enter or correct a whole board result the way the grid window now can. grid-set should accept contract, result, declarer and lead as well as ns and ew. When a script types a score that disagrees with its contract, saving should accept it as meant rather than stall on the confirmation question.

At present gridSet accepts only "ns" or "ew" and passes a boolean to typeGridPoints, which picks one of the two points columns. The grid row now has named columns through the GridColumn enum, running from board through lead. So the natural step is a static map from the script's column words to GridColumn values, with the value found passed on to typeGridEntry. Keeping the boolean would mean adding a new branch for each column. With the map, checking the command's form is a single `count`, and the usage text is kept in one string so it cannot drift between the two places that print it. The failure message for a missing board or table stays as it is. I still need to confirm that typeGridEntry exists with this signature, and that it rescores the row when the contract fields change, the way typeGridCell does in the tests.

Saving can now ask a question when the typed points differ from the contract's score. A script has no one there to answer, and a score typed deliberately in a script is meant. So gridSave and cardNext switch the UI to answer "yes" for the duration of the save and switch it back afterwards. In cardNext I keep the result in a local so the answer is reset before any early return. Tests should pin down that each new column word is accepted and anything else gets the usage text. They should also check that a conflicting score saved from a script is stored without stalling.